Modeless QSDI dialogs that are still up when their main window closes go away with it, but the host is never told. The "open" word in the find record, or the first word of a plain dialog's callback data, stays raised, so the host goes on thinking the dialog is showing. A new find record that the allocator happens to place where a freed one was can also be mistaken for one belonging to an old dialog, and an old dialog may then write into it. Finally, asking to run a dialog that is already running should not start a second run. All three need fixing and covering by tests.

A modeless dialog is left up after QtQSDIExecDialog and QtQSDIDeleteDialog, and it is parented to the frame's main window. The host flag is only lowered when the dialog ends: through clearHostFlag when it is rejected or closed. When the window is closed with QtCloseCode, Qt deletes the child dialog and nothing ends it, so find->open, or the plain dialog's word, stays at 1. The obvious fix is for SimpleDialog to lower the flag in its destructor whenever it is not modal. I am renaming clearHostFlag to lowerHostFlag, since it now has two callers. Modal dialogs keep their existing path, because their run returns to the caller.

Lowering a flag from a destructor is only safe if the record is still the one the dialog was given. findRecord today asks tesk::dialogs::isLiveFindRecord(m_callbackData), and that is a check on the address only. If the host frees its find record and a new one is allocated at the same address, the old dialog would pass the check and write into the new host's record. I considered comparing the address together with some field, but the record belongs to the host and can hold anything. Instead, the dialog takes a reference when it is built, with findRecordRef, and asks liveFindRecord(m_find) later, so the answer is tied to that particular record and not to the address. The control pointer gets the same treatment through controlRef. These helpers live in the dialogs library and still need writing there.

Whether reuse of an address actually happens depends on the allocator. That is why the reuse test runs in a separate child program, recordreuse_child, where the heap starts fresh and the conditions can be controlled. The child prints "written" if an old dialog touched the new record, which is a failure. It prints "kept" if it got the same address and the record stayed untouched. If the allocator never reused the address, the test skips instead of passing for nothing. The child shares this process's home area, where an instance is already running, so the test sets KSODEBUG_ALLOW_MULTIPLE_INSTANCES for it. The test allows it 60 seconds, and it checks both a normal exit and exit code 0, showing stderr on failure.

The window test goes through both kinds, QSDI_KIND_FIND_REPLACE with find->open as the flag and QSDI_KIND_PLAIN with a local word. Each time it creates a frame with handle 7 and runs a modeless dialog with countingCallback. Then it checks that exactly one live dialog remains, that its parent is the window, and that the flag reads 1. After QtCloseCode it pumps until the QPointer to the window clears. At that point no live dialogs should remain and the flag should read 0. It frees the find record at the end of each round.

Reentrancy is a separate gap. If a handler calls CuiDoModal on a handle that CuiDialogExec is already running, it must not start a nested run. The test registers a plain QDialog through tesk::handles::add. From inside the modal handler it calls CuiDoModal and expects 0 back. It also expects the dialog to still be visible afterwards. Then the handler calls done(42), and the test expects CuiDialogExec to return 42 and ModalAnswers to have seen exactly one request. If the dialogs code does not yet refuse a handle that is already running, it needs that guard.

The new tests need QPointer, QProcess and tesk_window.h for QtCloseCode. The build also has to produce the child program next to the test binary, because the test looks for it in applicationDirPath.